The voucher batch form talks to the server by spelling out stored-procedure names and raw parameter maps itself. It passes the name "AAAABIS" and a list of "@lSNumber"/"@CheckEtype"-style keys, and it looks up the operator ID on its own. Other forms do the same thing for their own procedures. Because of this, each procedure's contract lives in scattered copies that can drift apart. I want the batch form to describe the batch in plain terms: operation, date range, number range, voucher type count, type ID. The server call should behave exactly as it does today.

Right now `TRecordForm::BatchInputs()` builds one `QVariantMap` that serves two calls. `VouchersToTouch()` passes it to "CountBatchVouchers" and `RunOperation()` passes it to "AAAABIS", both through `ds.CallProcedure(..., TProcedureMode::Execute)`. The map carries these values:
- the operation code as "@cPubLib";
- the operator ID from `DataModule1->GetOperatorID()`, sent twice, as "@OperateID" and "@CheckEtype";
- start and end dates as ISO strings, or empty strings when `chkAllDates` is checked;
- the two numbers parsed with `StrToIntLead`;
- "@lVchCount", which is the index of the combo text in a fixed list of eight voucher type names, plus one;
- a fixed 0 for "@lVchRow";
- `ChosenTypeID()` as "@lNumber";
- an empty "@sNumber".

The form therefore knows wire details that have nothing to do with the dialog. The same pattern repeats in the account-set rebuild, the asset card save and the voucher mapping wizard, which are being moved onto shared per-procedure calls.

I'll have the form produce a plain value holding only what the user chose: `Operation`, `StartDate`, `EndDate`, `StartNumber`, `EndNumber`, `TypeCount` and `TypeID`. The two calls then go through named wrappers that take the data set and that value. The wrappers own the procedure names, the parameter keys, the operator ID and the fixed inputs. An alternative would be a local helper in this file, like the `Call`/`MappingCall` helpers elsewhere. But those helpers are exactly what is being removed, because they keep the contract private to one caller. One shared header for the procedures is the point.

The form's own logic must stay the same, and the wrappers have to reproduce the rest of the parameter set exactly. On the form side, an empty date string still means "all dates", decided only by the checkbox. An unrecognised combo text still gives -1 + 1 = 0 for the type count. `ChosenTypeID()` still gives 0 when the first combo entry is selected. On the wrapper side, the operator ID must appear under both keys. "@lVchRow" must start at 0 and "@sNumber" must be empty. "@lNumber" is an input here, yet `VouchersToTouch()` reads "@lVchRow" and "@lNumber" back from `ds.Params` after the call. `RunOperation()` reads further parameters through its `param` lambda. So the wrappers must still run in Execute mode and leave the output parameters in `ds.Params` under the same names.

In the other file, the removed `Call` also did `ds.SetFiltered(false)`. The batch form always uses a fresh `TQueryDataSet`, so that should not matter here, but I'll check it. The new include of "ServerProcedures.h" is the only other edit this file needs. `resultcode::kNoVouchers` handling and the override cursor stay around the call as they are.

A test should capture the parameters each wrapper sends for a given batch and compare them with what `BatchInputs()` produced. That covers all-dates versus a real range, an index-0 type choice, and the duplicated operator ID. It should also confirm that the output parameters the form reads are still present after the call.